The startup test in which a termination request arrives while a large store of 3000 servers loads depends on guessed delays. It sends the request 300 ms and 1500 ms after launch and hopes the load is still running. On a fast machine the load may already be over; on a slow one it may not have begun. The test can then pass without ever stopping a load midway. It should deterministically send the request while the load is in progress. It should then show that the program ends cleanly, that no further server is loaded afterwards, and that the store keeps every server intact.

Today the test fills the store with 3000 servers, each tagged with Kyanite's plug-in handle so that every server gets that plug-in's tables as it loads. It then starts the program twice, once per delay in {300, 1500}. Each time it sleeps for the delay, sends SIGTERM, expects exit status 0 within 20 seconds, and reopens the Servers key to check that all names are still there, including "Stored 0" and "Stored 2999". Nothing proves the SIGTERM lands during the load. The delays only make that likely, and how likely depends on how busy the machine is. The store check passes just as well when the load ran to completion first, so the interesting path can silently go untested.

What I need is a way to hold the load at a known point and see it from outside. A plug-in is the natural hook, because the program hands each server to its plug-in as it loads. I plan to point every stored server at a test plug-in whose handle comes from tests/fixtures/plugins/data/holdsload.txt. That plug-in holds the load at its first server until the termination request has come. It also writes a line containing ": add " for each server it receives, into the file named by RVTEST_PLUGIN_LOG. The test then waits until that log shows one add (up to 6000 polls of 10 ms), sends SIGTERM, and afterwards expects the count to still be exactly 1. That turns "the load stops at the next server" into something the test can check, rather than an inference from timing.

The plug-in must not leak into other tests, so the program has to run from a folder of its own whose only plug-in is this one. I build that folder in a TempDir. I try to hard-link the binary and fall back to copying it when linking fails, for example across filesystems. I symlink the shared libraries found in the bin directory, install the icons through the existing helper, and copy RVTestHoldsLoad.rvplugin into a plugins subfolder. This means StartProgram has to accept a program path other than the build's, so I add an optional second parameter that defaults to the old behaviour. Existing callers do not change. I set the environment variable only around the launch and unset it right after, so no later test inherits it.

Because the test now blocks on a plug-in that waits for a signal, a failed assertion could leave a held program running behind it. I add a small guard whose destructor checks with a non-blocking waitpid whether the child is still alive. If so, it kills it with SIGKILL and reaps it. A program that has already exited is reaped without killing anything.

Timing still matters, but only as an upper bound. With the run deterministic I drop the two-delay loop. I loosen the exit wait to 60 seconds, because a loaded machine has to finish tearing down after the request, and nothing else in the result depends on speed.

The test should pin down four things: the load reached its first server, the program exits with 0 after SIGTERM, no second server was handed out once the request arrived, and reopening the store still yields all kServers names with both endpoints present. The store check stays as it was, just moved out of the former loop. It probably needs a look whether the fixture plug-in is built into the tests tree on every lane, since the test now depends on finding it there.